A crafted PDF can keep the text extractor busy for a very long time, or make it hold a lot of memory, even though every individual limit is respected. Large objects can be referenced over and over, and each lookup parses them again from scratch. A form XObject's stream can also decode to far more than the content we are still willing to hold. Work per document should stay proportional to the document's own size, and form streams should not decode beyond the room that is left.

Right now lookup_pdf_object re-parses an object every time it is asked for, from the file or from a decoded object stream, and nothing counts that work. The decoded-byte budget only covers stream decoding. So a small file whose big dictionaries or arrays are referenced from many places can make us parse the same bytes endlessly. I'll give PdfDocument a lookup_bytes counter. Lookups add the span they parse to it, measured from the start offset to where parse_pdf_value stopped. A lookups_exhausted test makes lookups return nothing once the counter passes a fixed allowance plus a multiple of file size plus decoded bytes. Tying the limit to decoded_bytes as well as the file means a legitimately large document with object streams still gets proportional room. Caching parsed objects is the obvious alternative, but it would hold memory we have been trying to bound, and we already re-decode object streams on demand for that reason. A count is simpler and bounds the total work. The check is strictly greater-than, so reaching the threshold exactly is still allowed.

The second problem is in draw_form. It refuses forms once held_content_bytes reaches the limit, but it then decodes the form stream up to the full stream limit, which can overshoot the remaining room. I'll thread a max_output argument through stream_data, decode_stream_at and decode_pdf_stream. It defaults to UINT64_MAX so other callers keep their current behaviour, and it lowers the stream limit to the room left. stream_data's body still needs a look to make sure it forwards the value.

Tests should cover three things. First, a file repeating references to one large object should stop returning it once the allowance is spent. Second, ordinary documents should be unaffected. Third, a form stream whose decoded size exceeds the remaining held room should be cut off at that room.